The table of field descriptions that drives command-line edits of device settings uses generic names. The struct is called a "spec", the table is `kSpecs`, and each resolved change reaches its description through a `spec` pointer. Anyone reading `c.spec->kind` or `kSpecs` has to work out what a spec is. It is really the list of fields that read --json shows and that the editor can be asked to change. Please rename these so the names say what they hold, as editable fields. Behaviour, messages and the accepted field names must stay exactly as they are.

Right now a `FieldSpec` has a name, a `Kind` and a `perPort` flag, and the constant array `kSpecs` lists one entry for every field, from "mac" and "productId" onward. `resolve` splits a change name such as comN.field into a zero-based port and a field name. It then scans `kSpecs` for an entry whose name matches and whose `perPort` agrees with whether a port was given, and returns a `Resolved` holding a pointer to that entry. Every later step reads the entry through `c.spec`: `setChoice`, `notTaken`, `typeInto`, `store`, `checkText`, `refusal`, `resolveAll` and `applyChanges` all look at `c.spec->name` or `c.spec->kind`.

Nothing is broken. The trouble is only the wording. "Spec" tells a reader nothing about what the table describes, and the doc comment on `Resolved` already calls the pointer "the field's description". So I name the struct `EditableField`, the array `kEditableFields` and the member `field`, and the code then reads the way the comment talks. Read-only entries and the device password also sit in the table, so "editable" is a loose fit for those. Still, they are there to be recognised and refused by `refusal` as edits, so the name holds up well enough.

`resolve` has one snag. It already has a local `QString field` holding the parsed name, so the loop variable cannot be called `field` as well. I call it `candidate`, which also describes its role while the scan looks for a match. I leave the local string alone because the error message and the built `name` use it. The member `Resolved::field` does not clash with anything, since it is always reached through `c.` or `c->`.

I considered a smaller rename of the member alone, but then the type and the table would keep the vague word, so I rename all three together. I also considered moving the name and kind lookups into helper functions. That would change more than the naming problem calls for, so I do not.

Behaviour must not move at all. The table's entries and their order stay the same, the `perPort == (port >= 0)` check stays, and so do the built name `com%1.%2` with `port + 1` and every error text. The refusal messages for read-only fields and the device password are unchanged, and so are the static-IPv4 rule in `notTaken` and the Latin-1 and length checks. Aggregate initialisation of `Resolved` is positional, so `Resolved{&candidate, port, name, change.value}` keeps working once the member is renamed. Other files may name `FieldSpec` or `kSpecs` too, such as a header or tests, so I still need to search the project for those names. If the types are file-local, probably nothing outside needs touching.

The existing tests should pass unchanged, and that is the real check. If they are missing, I want tests that pin down resolution of both a record field and a comN field. They should cover a name that matches only with the wrong port form, which must give the "no such field" error, and the refusals for read-only fields and for the password. A choice value that is not in the list should get its "is not one of" message, and a full `applyChanges` run that stores a text and an address should check the stored results. Those tests cover every place the renamed pointer is dereferenced except `setChoice`, which only a choice value that is in the list reaches.